Junk sizes are reported from file lengths. Lengths are not the space that deleting the files frees. A cache of many small files takes far more on disk than its lengths add up to, and a sparse file takes far less. The scan should count what files actually occupy on disk. The test home helper makes sparse files, so it cannot check that. It needs to build files that take real space, and tests need a way to read back a file's on-disk footprint to compare against.

The test fixture's file() creates the file with an ofstream and then calls resize_file. That leaves a sparse file that occupies almost no blocks. That was the point before, so large sizes cost nothing. But now the entry stat records allocated bytes from st_blocks/stx_blocks times 512, and the junk tree is probably meant to sum that. A fixture file of 2 MiB would then count as near zero, and tests expecting 2 MiB would fail. So I open the file with O_CREAT|O_TRUNC and posix_fallocate the full size. That reserves blocks without writing them, so it stays cheap but is really allocated. If fallocate fails (some file systems don't support it), I fall back to ftruncate so the length is at least right. A size of 0 skips allocation.

Tests can't hardcode on-disk sizes, because block size depends on the file system. So I add onDisk(), which does lstat and returns st_blocks*512, or 0 if the lstat fails. Existing expectations like "4 MiB + 3" become 4 MiB plus onDisk of the small file. A new test should build hundreds of 10-byte cache files plus a 64 MiB sparse download. It should check the cache total equals the summed onDisk values, failing the test if small files don't get their own blocks.